A dictionary file whose entry text is damaged can still open without complaint. Today the loader only checks that the index's filled cells grow in order and that each block the index names begins with a line. It does not look at the lines themselves. A key byte that was overwritten, keys out of order within a block, or an index cell emptied or moved onto a later line all load, and searches for the affected keys then quietly find nothing.

Opening should refuse such a file with a format error. An intact dictionary must still load, and every key in its lines must be findable by a search.

Right now `dicopen` calls `CellsGrowInOrder`, which walks the index in `NextCell`'s order and collects the values of the filled cells. `CheckCellLines` then confirms that each of those offsets begins a line. That catches a cut text or a shifted index. It never asks whether a line sits where a search for its key would look. A search computes the cell from the key's first letters and scans that cell's block, so a line that has drifted out of its block is unreachable. The fuzzer is about to require that every key of a loaded dictionary can be found, so the loader has to refuse exactly the damage that breaks that.

To compare a line's cell against the block it sits in, I need the cell numbers themselves, not only their values. I'll change `CellsGrowInOrder` to push the cell index into a vector of `int64_t`. `dicopen` can then derive `starts`, the values in file order, from the index. The existing `at` vector, which the depth-3 extra check appends to, becomes a copy of `starts`, so `CheckCellLines` sees the same offsets as before.

The new check walks the text from `textOffset` to `indexOffset` once. One option is to run `dicfind` for every line, but that is one search per line over a dictionary of more than a megabyte. Another is to load the whole text, which costs memory. Instead I'll read it in 256 KiB pieces and keep a few bytes of state. For each line I advance a block counter past the `starts` that are at or before its offset, and reset the previous key at each block boundary. Then I check four things:
- the line holds a key followed by `*`, with the key not empty;
- the key is strictly greater, byte by byte, than the key before it in the same block;
- the cell computed from `DicKeyLetters` and `Index0` equals the cell of the block it lies in;
- the line is not before the first block.

The comparison with the previous key gives me the shared prefix length. When at least three bytes are shared, the cell cannot differ, so I skip the cell work. Otherwise a cache of the last three bytes seen and their cell handles runs of similar keys.

Several edge cases need care:
- Empty lines end an article and carry no key.
- A line longer than `kDicMaxLine` is skipped, because a search skips it as well. When such a line spans pieces, I keep only its last byte and carry a skipping flag.
- When a line runs past the end of a piece, the piece restarts at that line's line feed. The previous key may point into the old buffer, so I copy it into a reserved area after the piece first.
- The text must begin with `\n`.
- The last line may lack a line feed.
- A key with no first letter of the alphabet is looked up under the first letter whose "no second letter" cell is filled, as the search does. I compute that letter once up front.
- I pad three NUL bytes after the data, because the key letters are read up to the third byte.
- An allocation failure returns `DIC_ERR_MEMORY`, not a format error.
- A read failure returns `DIC_ERR_IO`, and an unexpected short read counts as a format error.

A test should take the shipped `basedeen.dic` and damage it around `house`, at both load types. Changing the first byte to `x` moves the key out of its cell's block, and changing the fifth byte to `z` breaks the block's order; both must fail with `DIC_ERR_FORMAT`. Emptying the `hou` cell, or pointing it at the second line of its block, must also be refused. The intact file must load. Changing `house` to `housd` stays in order, so it must still load and `houses` must still be found, since damage within the order of neighbours cannot be seen.